The main window now shows its screens inside a zoomable view. Message boxes opened from one of these screens would end up inside that scene instead of appearing as a normal dialog over the window. The clickable labels used as menu-like choices also cannot be used without a mouse. A label with a focus policy should be reachable with Tab and chosen with Enter or Space. While it has focus, it should look the same as when the mouse is over it.

Today ShowMessage builds a QMessageBox with the given parent directly. Once PageControl sits in a QGraphicsScene behind a QGraphicsProxyWidget, a widget on a screen has the proxied page control as its window(), not the main window. A dialog parented there would probably be drawn inside the scene and scaled with the zoom. So I take parent->window(). If that has a graphicsProxyWidget() with a scene that has at least one view, I use the first view's window() as the owner. Otherwise I keep the window. Each step is checked for null, so a null parent, a plain top-level widget, or a proxy without a scene or view still works. The Handler() path used by tests is untouched.

ClickLabel only reacts to the mouse: mouseReleaseEvent reports clicked(tag_) and mouseMoveEvent reports mouseMoved(tag_). For the keyboard I override keyPressEvent. When the label accepts focus and no modifier is pressed, Return, Enter or Space emits clicked(tag_). Every other key goes to QLabel. I override focusInEvent to emit mouseMoved(tag_) as well, so the existing hover highlighting runs unchanged. Checking the focus policy keeps labels without one behaving as before. The header comment should explain this.

A test should show that a focusable ClickLabel emits clicked on Enter or Space but not with a modifier. It should show that focusing the label emits mouseMoved with its tag. It should also show that a message raised from a page is owned by the main window, not by the page control.